When the region file can't be read partway through, for example because a directory sits where the file should be or the disk fails, the batch run treats it as the end of the file and carries on silently. It should instead stop and report why the region file could not be read.

Right now the loop in `batch` reads the region file with `con::get_line(in.get(), line)`. It stops when that returns false or when `lineno` passes `region_max_lines`. A false return covers both a clean end of file and a read error, so a folder opened in the file's place or an I/O failure looks like a short or empty region file. The run then continues on whatever was read, with no sign that anything went wrong.

I'll wrap the read in a small lambda. It clears `errno` first, calls `con::get_line`, and checks `std::ferror` on the stream. If the error flag is set, it calls `fail` with the file name and `std::strerror(errno)`, and falls back to `EIO` when errno is still zero so there is always a reason. Checking `ferror` rather than trusting the return value alone tells end-of-file apart from failure. Putting this in a lambda keeps the loop's shape and the line-count cap unchanged. I still need to confirm that `<cerrno>` and `<cstring>` are included. A test should run batch with a directory given as the region file and expect the failure message naming the file. It should also confirm that a normal file still reads to its end without an error.